QML types for the "VESKO" and "NetHelpers" modules are registered by hand through a chain of per-area registration functions. The modules should be declared by the types themselves, so the QML tooling understands them and new types don't need manual wiring.

Today registerVeskoQmlTypes lives in a source file and guards itself with a static done flag. It calls qmlRegisterType for VeskoKernel and VeskoEnums, then registerNetQmlTypes, registerModelQmlTypes and registerLogicQmlTypes. It also registers the value metatypes: socket errors, QNetworkReply, PdmSettings, VeskoSettings and PdmRealtimeData. Each new type means editing one of those functions. qmllint and the language server also see nothing declarative, so they cannot resolve the types. I want every type to carry QML_ELEMENT, QML_NAMED_ELEMENT or QML_UNCREATABLE in its own header. The read-only settings objects get QML_UNCREATABLE("Read-only type"). The module targets, vesko_qml for "VESKO" and vesko_nethelpers for "NetHelpers", then generate qml_register_types_VESKO and qml_register_types_NetHelpers.

I'd keep registerVeskoQmlTypes as the single entry point, because the program and the Quick Test runners already call it. It becomes an inline wrapper in this header that runs both generated functions plus a separate registerVeskoMetaTypes. That function keeps the qRegisterMetaType calls and adds Logic * and registerModelListTypes. A static initialised by a lambda keeps it idempotent. A caller must now link vesko_qml. The per-area registration headers probably go away, and their callers need a look. A test should check that the pages load and that creating an uncreatable type from QML fails.